A run is prepared in more than one place, and the preparation does not behave the same way everywhere. It should check the shots against the rig in one fixed order: shot count, unreadable photos, proportions, and a shot that is really a frame left by an earlier run in the output folder. It should stop at the first check that fails and name exactly what is wrong. It should also leave the output folder untouched. On the command line, `--fps`, `--compression` and `--video-size` should refuse any value outside their bounds rather than clamp it. When ffmpeg cannot run, the user should be told why.

Today this test file drives a processing run through a scripted runner in place of ffmpeg. It checks the steps a progress display reads, the failure each ending reports, and the names and durations of the written videos. Nothing pins down what happens before the run starts. That covers how the shots are validated against the rig calibration, how the video options are read, and whether ffmpeg can be launched at all. I want that preparation to live in one place that both the window and the booth call. I'll call it `plan_processing`, returning a `ProcessingPlan` with a `PlanProblem` and the `ProcessingRequest` it built. The alternative is for each face to repeat its own checks in its own order, and then they drift.

The order is the core of it. The checks are ShotCount, then UnusablePhotos, then ShotSize, then ShotAmongEarlierRun. I'll build each test row so its shots would also fail every later check. A check that runs out of turn then shows up as the wrong `PlanCheck`. Unusable photos are all gathered in one pass rather than stopping at the first one, so the user sees every bad file at once. Each carries its camera, path and a French reason: missing file, empty file, JPEG cut short, or not a readable JPEG or PNG. A shot with different proportions from the camera's reference is refused, with a message naming both sizes. A shot with the same proportions at half the size is accepted. Its alignment is scaled by 0.5, and a single line goes to the log saying so. The window passes `check_photos` as false and leaves the photo verdict to the run itself. In that case even missing or empty shots yield a ready plan with unit scales.

Earlier-run detection needs care. Only exact frame names such as `output_img_0.jpg` and the video file count as an earlier run's files. `output_img_07.jpg`, an uppercase `.JPG`, `notes.txt`, a `.backup` suffix and a directory named like a frame should not match. A shot given through a roundabout spelling like `out/../out/output_img_1.jpg` must still be recognised as one of those files. That probably means comparing canonical or cleaned paths. Planning must only look. The folder's entries stay the same, and a folder that does not exist yet stays missing.

For the command line, `read_video_options` fills the request and returns an error string. `--fps` takes an integer from 1 to 60, and 0, 61 and 24.5 are refused. `--compression` takes an integer percentage from 0 to 100, with or without `%`. It maps to a frame quality of 100 minus the value. `--video-size` accepts `original`, 3840, 1920 or 1280, and refuses `0` and `01920`. A refused value must leave the request untouched. The tests seed it with -1 to catch partial writes. The defaults of 24 fps, quality 50 and the original size should come from `ProcessingRequest` itself, so the window and the booth agree.

The ffmpeg check runs `ffmpeg -version` through the real `ChildProcessRunner`. To test it without the real binary, I put a shell script named ffmpeg alone on PATH and restore PATH afterwards. An empty body means no ffmpeg is found at all. The reason wording is "not found on PATH", "exit code N" or "crashed", and each comes with a full line for the user.

Besides the new headers for the plan, photo check, run options, video options and ffmpeg check, the window and the booth entry points probably need to switch to these shared functions. `PlanCheck` needs a metatype declaration so it can serve as a data column.